Record indexing of CSV text that uses backslash escapes is much slower than it should be. Any backslash in a 64-byte block sends the record it touches to the slow byte-by-byte scan, so text with many escapes loses most of the block-wise speed-up. Backslashes should be handled in the block walk itself: a quote escaped by a backslash must not open or close a quoted field, and backslash runs that cross block boundaries must be read correctly. The records found must stay exactly the same as those the byte-by-byte scan finds.

Today `CsvRecordIndexer::Extend` computes `inside` from the prefix parity of every quote in the block. It marks as `exact` every backslash, plus any quote or line break that a lead byte before it may hold. Record ends past the first exact bit are cut off, and the record there is handed to `ScanCsvRecord`. That keeps the results correct, but it means any backslash anywhere leaves the fast path. For escape-heavy input the block walk does little more than find the next backslash.

The fix is to work out, inside the block, which bytes a backslash escapes. `ScanCsvRecord` takes backslashes two at a time, and a lone backslash escapes the quote after it. So a byte is escaped when it follows an odd-length run of backslashes. I will mark runs by whether they start on an even or odd bit. Adding the odd-place run starts to the backslash mask clears those runs, which leaves the even-starting ones, and the overflow of that add gives the carry into the next block. Alternating with the even-bit pattern then picks out the bytes after odd runs. A byte escaped by the previous block's carry cannot itself start a run, so it is cleared from the backslash mask first. I only remove escaped bytes from the quotes before the parity. Line breaks are left alone, which should match how `ScanCsvRecord` treats a backslash before a line break; I still need to check that in its code. When neither the block nor the carry has a backslash, the work is skipped, so plain input costs nothing extra.

A backslash that a lead byte may hold is still not a real backslash for certain. So `exact` becomes quote, line break or backslash, intersected with `f.held`, and unheld backslashes no longer force the slow path. One more piece must change: when the walk falls back to `ScanCsvRecord` and restarts at `pos_`, the classifier and `quoted` are reset. The escape carry has to be reset with them, because the restart is at a record start with no pending escape.

The edge cases are the places where the carry matters. A run of backslashes that starts on an odd bit can end on bit 63, so the add overflows. A run can span two or more blocks, including a block made entirely of backslashes. A run can start on an odd or an even bit. A carried escape can land on a backslash or on a quote at bit 0. The last short block has a `count` below 64, and garbage bits above it must not leak into the carry in a way that matters.

Tests should compare record ends from `Extend` against `ScanCsvRecord` on such inputs. They should cover even and odd runs before quotes, runs straddling every block boundary offset, escaped quotes inside and outside quoted fields, and randomized mixes of quotes, backslashes and line breaks, fed in varying chunk splits.